The packetizer layer has no way to set or read a stream's parameters. Source ids (local and remote), the retransmission source, send and receive payload types, bandwidth estimation on either side with the encoder's current bitrate, send-side payload encryption and the sync type cannot be reached. The public API is growing stream-parameter calls that need something to land on. Each parameter should go to whichever packetizer implementation is loaded, with clear answers when an argument is bad or the implementation lacks the feature. The bandwidth estimation settings should also be remembered so the send path can read them.

Today the packetizer wrapper file ends with the FEC switch. Every wrapper there runs the implementation's operation under the layer lock and copes with a null operation. The header now declares a set of stream-parameter operations on vorl_packetizer_ops_t, from set_sourceid through get_send_crypt_cfg. The configs record gains sync_type and a vorl_pkt_bwe_cfg_t holding the last bandwidth estimation request. None of these has a public entry point yet, so the API layer has nothing to call.

Most of the new wrappers are plain forwarders, so I route them through call_op. Its arguments are the writer or reader lock, the result for a missing operation, and the member pointer. I pick the default per direction. A setter the implementation lacks answers VORL_ENOTSUPP, because the caller asked for something that did not happen. A getter the implementation lacks answers VORL_OK and leaves the caller's buffer alone. Argument checks come first and give VORL_EPARAM: a null source id or a length of zero or less, a null rtx config, null output pointers, a buffer length that is not positive, and a null config when encryption is being turned on. Turning encryption off may pass no config.

Bandwidth estimation cannot be a plain forwarder, because the packetizer keeps its own record in p->configs.bwe. packetizer_enable_send_bwe takes the writer lock, copies the request's enable flag and sender block, and marks the record as the send side. The encoder's rate is not part of the request, so I save codec_bps first and put it back after the copy. Otherwise enabling would wipe the rate that packetizer_set_send_bwe_bitrate stored earlier. That setter also takes the writer lock, not the reader lock, because the send path reads the record under the reader lock. packetizer_enable_recv_bwe only marks the record as the receive side and stores the enable flag. In all three, a missing operation gives VORL_ENOTSUPP.

The remaining wrappers each behave a little differently. packetizer_get_send_crypt_cfg without an operation sets *enable to FALSE and answers VORL_ENOTINITED, so a caller never reads a stale flag. packetizer_get_sync_type returns a u32, not a status. It starts from VORL_SYNC_TYPE_NONE and overwrites it only if the locked lambda runs, which probably covers a null packetizer. Version get and set accept anything and change nothing, because the packetizers speak one bitstream. They only exist so the API has something to answer with.

Other pieces still need work alongside this. The exported functions in the API header need to route these stream parameters to the packetizer. The test packetizer needs implementations of the new operations. Its media stage already gains send ptype, RED, RED count and MTU handlers. I should also check that the new header include provides vorl_bwe_cb, vorl_bwe_receiver_t and vorl_crypt_channel_cfg_t where the packetizer header needs them.

Tests should cover each parameter check returning VORL_EPARAM without reaching the implementation. They should confirm that each setter and getter forwards its arguments unchanged. With the operation nulled out, they should check the defaults: VORL_ENOTSUPP for setters, VORL_OK for getters, and VORL_ENOTINITED with *enable FALSE for the encryption getter. For bandwidth estimation, a test should set a bitrate, then enable send estimation with a different codec_bps in the request, and check that the stored rate survives. Another should check that enabling receive estimation clears the send flag. Finally, get_sync_type should return whatever configs.sync_type holds.